The dialogs and message boxes get inconsistent window frames. Some platforms may add minimise or maximise boxes to fixed-size dialogs, short message boxes are too narrow to show their title, and some dialogs open over the main window. Every dialog should have only a close box, a fixed size, and a readable title.

Right now the About box, like the other dialogs, builds its own flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The same expression is copied into each constructor. Without Qt::CustomizeWindowHint, Qt probably treats these hints as advisory, so some window managers may still add minimise or maximise boxes. Fixing each copy separately invites drift. I will put one dialog-frame value in a shared header, with a matching value for the main window. The About box and its siblings will use it, and so will message boxes after their modality is set, since that resets the window type. The About box's fixed size and font stay as they are.

The rename, file-info and directory dialogs also need centring on the screen, and message boxes need a minimum width. A test should assert that every dialog has CustomizeWindowHint, a title and a close box, no minimise or maximise box, the Dialog window type, and equal minimum and maximum size.